Two of our nanobind binding sources each carry their own copy of a variadic `raise` helper. It formats a Python exception and throws `nb::python_error`. The copies can drift apart. I want one shared definition that every binding file uses, and I want Python-visible behavior to stay exactly the same.

Right now the emulator-options binding and the link/utils binding each define a file-local `[[noreturn]] void raise(PyObject* type, const char* fmt, ...)` in an anonymous namespace. The two bodies are identical. Each one runs va_start, calls `PyErr_FormatV`, runs va_end, and then throws `nb::python_error`. Any fix to one, such as a change to how the format is handled, has to be repeated by hand in the other.

I'll move the helper into a shared header, `qvnb.h`, under the `qv` namespace. That header also pulls in `nanobind/nanobind.h`, so each source can include it in place of nanobind directly. A `using qv::raise;` keeps every existing `raise(PyExc_..., ...)` call site unchanged. The shared definition has to stay `[[noreturn]]` and must be inline or declared with a single definition, so the ODR holds across translation units. The `nb` alias must still resolve in each file. After this, `<cstdarg>` is probably no longer needed in these sources, but that still needs a look. Tests should check that bad options still raise the same exception types with the same formatted messages.